The vector abstraction layer names lanes with explicit template arguments, as in V::load_lane<2>(p, v) and V::set_lane<0>(s, v). Bit casts go through a free reinterpret<To>(v) helper. Inside templated kernel code these calls are awkward. A dependent call needs the template keyword or it misparses, and the reinterpret helper makes callers spell out the destination type. The layer's documented interface is moving to lane tags and a per-type from(v) conversion. This kernel file needs to follow it so it still compiles and reads consistently, with unchanged results.

In this kernel file, load_run builds a partial float register of N elements. When N is 1 it sets lane 0 on a zero register. When N is 3 it loads lane 2 on top of a half load. load_strided fills lanes one at a time inside kernels::unroll<N>, passing decltype(L)::value as the template argument to V::load_lane. The 4x4 transpose in frame uses V::trn1/trn2 on float registers. It reinterprets those results as D::type, zips them with D::zip1/zip2, and reinterprets back to f4, all through kernels::reinterpret. The layer's reference comment now describes lanes as tag arguments, load_lane(p, v, lane<L>) and set_lane(s, v, lane<L>), and replaces reinterpret<To>(v) with V::from(v). Every call site therefore has to move to that form.

I pass kernels::lane<2>, kernels::lane<0> and kernels::lane<decltype(L)::value> as the last argument. A tag value is an ordinary function argument, so call sites avoid the dependent template-call syntax. For the bit casts I use D::from and V::from, where the target type picks the conversion, and I drop the using-declaration of reinterpret. Keeping reinterpret available beside from is an option, but the reference comment no longer lists it. Mixing the two spellings would be confusing. Other files that call the old forms, such as ext, copy_lane, ld2_lane and fma_lane, probably need the same treatment, and I should grep for them.

Behaviour must stay the same. from is documented as the same bits with another element type, so the transpose still produces identical registers. The lane writes still land in the same positions. A test should cover load_run for N equal to 1, 2, 3 and 4 and check that the unused lanes are zero. It should cover load_strided for every N, and the 4x4 transpose against a scalar transpose, comparing bits exactly.